The test that checks `mksfx info --json` is heavier than it needs to be. It relies on a helper that only this test uses. That helper writes the JSON to a file in the temp folder and then starts Python separately to read it back. The test also repeats the same pack-then-summarise steps twice by hand. I want it to be a short table of cases, each with its pack options and the expected summary. The coverage must stay the same: settings, entries, escaped and Windows-1252 names, and stub problems. That keeps it in line with the other tests that are being tightened.

Right now `JsonSummary` runs `info --json` on the given self-extractor and checks that the exit code is 0. It writes the output to `info.json` in the temp folder and then runs `python3 -c` with a script that loads that file and prints a compact JSON list. The list holds the codepage, whether there is a block, `signed`, caption, overwrite, auto_extract and info_text. It also holds one row per entry (name, method, size, encrypted, the length of the crc32 text, and whether the offset is at or past `first_local_header`), plus the entry names of the stub problems. The test calls this twice. The first pack uses a caption with quotes, `--overwrite skip` and a password file, writing `tree.exe`. The second packs `odd.zip` with `--force --no-block`, writing `odd.exe`. Only this one test uses the helper.

The two cases differ only in their pack options and their expected string, so a table of those pairs and one loop fits better. In the loop, the stub argument goes first, then the row's options, then a single output, `out.exe`. I want to skip the temporary JSON file altogether. Running `sh -c` in the test folder lets me pipe `MKSFX_BINARY info --json out.exe` straight into `python3 -c "$0"`. The Python script goes in as the shell's `$0` argument. That way the script never has to be escaped inside the shell command, and it reads the document from stdin with `json.load(sys.stdin)`. The script prints the same fields in the same order, so the expected strings stay byte for byte what they are today. That includes the `\u00c3\u00a9` form of the UTF-8 name read in Windows-1252 and the escaped quote and tab names in the stub problems.

Another approach would keep the helper and only change where it writes. That leaves a function for a single test, plus the detour through a file, which is the weight I want to remove. Sibling tests are also moving to a single `sh -c` run for a whole pipeline, so this matches them.

There are a few edge cases. Both rows now write to the same `out.exe`, so the second pack has to replace the output left by the first. I believe pack overwrites an existing output, but I still need to check, because otherwise the second row would fail at the `ASSERT_EQ` on the pack exit code. The pipe's exit status is Python's and not mksfx's, so I lose the separate check that `info` returned 0. If `info` fails, Python gets empty or bad input, prints nothing on stdout, and the comparison fails with `r.err` attached, so the failure still shows up. The shell command uses the relative name `out.exe` with the test folder as its working directory, while pack gets full native paths. Both point at the same file.

Nothing outside this test needs to change, because the helper goes away with it. `Fixture` for `odd.zip` and the `pw` file are still created before the loop, since the rows refer to them. The comment above the test should say that Python's json module reads the document and that the summary lists the fields, because that explanation used to sit on the helper.

The test should still fix the exact summary for each row. For the encrypted stored entry, that means block present, `signed` null, the quoted caption and `skip`, and no stub problems. For the forced archive, that means no block, default `ask`, three stored entries whose offsets are at or past the first local header, and the two names the stub refuses. It should report stderr when the output does not match.